The PDF compression routine handles image shrinking as a series of steps scattered through its main processing function. Page preparation, the image survey, deduplication, resampling and a second deduplication are interleaved with unrelated passes such as private-data stripping, colour-space pruning and font compaction. This makes the overall pipeline hard to read and hard to change. I want image shrinking to be one self-contained step with its own inputs (target DPI and JPEG quality), so the main function reads as a plain sequence of passes. The compressed output should stay the same.

Today `PdfImageCompressor::process` builds a `QPDFPageDocumentHelper` and pushes inherited attributes down to the pages. It then calls `PdfPrivateData::strip` and collects the pages. If `sharesResources` reports shared resources, it removes unreferenced ones. Next it fills a `Survey` page by page, runs `storeImagesOnce`, orders the `ImageUse` pointers by `firstPage` with a stable sort, and calls `recodeImages` with `options.dpi` and `options.jpegQuality`. After that come `PdfColourSpaces::pruneUnused`, a second `storeImagesOnce`, and finally the font compactor. The `Survey` and page list live in `process` only because the image work needs them. Nothing else touches them.

I'll move all of that into one free function next to `deflateStreams` that takes the document, DPI and quality. The survey then stays a local of that function. The comment about identical images being merged before resampling, at the size of their largest use, moves with the code. `process` becomes strip, shrink, prune colour spaces, compact fonts, deflate. I'm not splitting it further, for example into a separate survey step, because the survey has no other user.

Two orderings shift. First, stripping now runs before inherited attributes are pushed to pages. I need to confirm `strip` doesn't rely on page dictionaries already carrying inherited resources. Second, the final deduplication now runs before `pruneUnused` instead of after. I should check that pruning colour spaces doesn't produce image duplicates the second pass was meant to catch. If either matters, the function boundary has to move. A test should compress a document with repeated identical images and inherited page resources, and check that each image is stored once. It should also check that the result matches the output from before the restructuring.